Our text boxes each filter input in their own way, and the results differ. Some boxes block bad keystrokes but let pasted or dropped text through unchanged. Some accept any Unicode digit where only 0–9 makes sense. Others cap length only after an edit. Keystrokes held with the Meta modifier count as typing, so combinations using it can be swallowed. I want one consistent behaviour for digit, decimal, frequency and digit-code boxes. Whatever text arrives, by typing or by pasting, should end up valid and within its length limit, so bad values never reach the record.

Today this file only offers FilterTypedKeys. It installs a key event filter that rejects printable characters the predicate refuses, unless Ctrl or Alt is held. That covers typing only. Anything that arrives through paste, drag or an input method goes straight into the QLineEdit. The other half of the job lives elsewhere. The service boxes have MakeDigitBox, which pairs the key filter with a textEdited handler that strips non-digits and truncates. The signal window has FilterEditedText, which applies an arbitrary rule. The scramble-frequency edit in the general settings uses only the key filter, with QChar::isDigit, which also accepts non-ASCII digits. The root cause is that the typed-key check and the edited-text clean-up are separate steps that callers have to remember to combine.

So I'll make a filter a pair: a per-key predicate, plus a keep function that turns any edited text into its valid form. FilterInput will install both together. The textEdited handler calls setText on the kept text, which puts the caret at the end. It then sets modified again, because setText clears that flag and the exit handlers probably rely on it. I'm keeping the key filter rather than relying only on the clean-up, so a rejected keystroke never flickers in or moves the caret. I'll add ready-made filters: digits, decimal, frequency (decimal at the frequency text length), and digit code. The digit and digit-code filters reuse text rules that already sit in the model headers, so the per-key test and the whole-text rule can't drift apart. IsAsciiDigit becomes public so callers stop reaching for isDigit. I'll also add MetaModifier to the shortcut mask, so Meta combinations pass through untouched.

KeepDecimalText needs care. It keeps ASCII digits and only the first point, and it stops once maxLength characters are kept, so the point counts toward the length. A lone "." collapses to empty, while ".5" is kept. A second point is dropped silently, not cut off at.

Callers have to move over. MakeDigitBox goes away in the service boxes, FilterEditedText goes away in the signal window, and the scramble-frequency edit gets rebuilt on the new cell grid. Any other user of FilterTypedKeys still needs a look. Tests should pin down KeepDecimalText: mixed junk, several points, a lone point, and the length cap with and without a point. They should also check that pasting invalid text into a filtered edit leaves the cleaned text with isModified true, and that a Meta or Ctrl key with a letter is not swallowed.